When a receive times out, the connection currently stays open. A reply that arrives late can then be handed to the next request as if it were that request's answer. A receive that times out should close the connection, so that a stale answer can never be mistaken for a fresh one.

Today a receive that times out before any byte arrives sets the timed-out flag and leaves IsConnectionGood at 1. The in-process tests even check that a queued reply is still there after a timed-out receive. That is the problem. The request was sent and its answer may still be on its way, so the next receive on the same connection can pick it up and treat it as the answer to a different request. I considered draining or tagging late frames instead, but there is nothing to match an answer to its request, so closing the connection is the only clean break. The network layer and the in-process endpoint both have to close on a time-out, whether it is real or scripted.

For IsZoScsiServiceUp with validation, no answer still counts as the service being up. Afterwards, though, the connection is gone. The test should then see IsZoScsiServiceUp(false) report false and Initialize reconnect cleanly. The in-process test's receive count drops because the reply-then-timeout sequence no longer makes sense.